The tuner's probe and benchmark runs start the launcher with the caller's own standard input. Since the launcher forwards its input to rank 0, these internal runs can consume what the user typed or piped in. They should receive no input of their own and leave the caller's input untouched.

Today probeDefault and FastTuner::benchmarkOperation each open a helpers::Pipe with just the command and "r". That means popen semantics, so the launched command inherits the tuner's standard input. The launcher hands that input on to rank 0, so a tuning run can swallow bytes the user meant for their application, or for the caller after tuning. Redirecting from /dev/null is not a good fix. At end of input the launcher may write to a rank's proxy that has already exited and die of SIGPIPE, which would show up as a spurious benchmark failure. The Pipe helper is gaining an empty-input mode: the command gets a pipe that stays open until it has been waited for, so it sees neither data nor an end of input. Here I only need to ask for that mode at both call sites.

The reading loops and the status handling stay as they are. The launch helper elsewhere makes the same switch. A test should pin down that a command started with the empty mode leaves the test's standard input unread, and that the inherited default still lets a command read it.